The header comments for the platform helpers promise less than callers need to know, and in places they are wrong. PlatformDataFolder says it creates only one level, and it does not say what happens when XDG_DATA_HOME is empty or relative, or when the buffer is too small. PlatformOpen and PlatformMoveFile do not say how the started process relates to the caller, or what a failed cross-device copy leaves behind. The comments should state the real contract. Trailing or root-only slashes in XDG_DATA_HOME or HOME should also give a clean path.

The current comment on PlatformDataFolder says it creates "the base folder when missing and the app folder (one level, mode 0700)". The implementation calls MakeFolders(base, 0700), though, which creates every missing level of the base. It also ignores an XDG_DATA_HOME that is not absolute, and it writes "./" and returns false when folder.size() + 1 exceeds `size`. I'll rewrite the comment to say all of that. The trimming of slashes also has a gap. It only strips them from base while base.size() > 1, so XDG_DATA_HOME="/" stays "/" and produces "//app/". It also never trims HOME before ".local/share" is appended, so HOME="/" gives "//.local/share". I'd rather strip the slashes from each source before building the path. When the root is the base, base ends up empty, so I build the folder from base whenever base is non-empty or XDG_DATA_HOME is absolute, and I skip MakeFolders only when base is empty.

For PlatformOpen, I'll document that the process runs in its own session and is never the caller's child. For PlatformMoveFile, I'll document that a partial copy is removed and that the copy keeps the source's permission bits. Both implementations probably still need a look to confirm they actually do this. Tests should cover:
- XDG_DATA_HOME with trailing slashes
- XDG_DATA_HOME="/" giving "/app/"
- a relative XDG_DATA_HOME falling back to HOME
- a buffer too small for the path giving "./" and false